The sources are drifting from the project's formatting style. In the ruler widget, includes are out of order and one line runs past the column limit. A few statements in the window-look test are also wrapped badly. A format check or a reformat would produce noisy, unrelated churn, so the code should already match the formatter's output.

In the ruler source, the header list puts SelfDrawnWindow.h before LookPictures.h, which breaks alphabetical order within that include block. In twRuler::Draw, the declaration of h, a conditional on backgroundBitmap->IsOk() with a static_cast of GetLogicalHeight(), sits on a single line that is too long. In the window-look test, the gtk_widget_translate_coordinates call, the shell command string built in Probe, and the Probe(...) call with GDK_DPI_SCALE and GTK_THEME all break at places the formatter would not choose. Probably a formatter config or version change caused this, or the code was never reformatted.

I'll apply the formatter's output rather than hand-wrap, so a later run leaves these files unchanged. Nothing about behaviour changes: the include order has no semantic effect here, and the expressions stay identical apart from whitespace. The existing tests still need to build and pass, and running the formatter in check mode should report these files clean. Other files may need the same treatment.